Many dialogs repeat the same tab-order boilerplate. Some build a local widget array and loop over adjacent pairs calling setTabOrder. Others write out each pair by hand. The birth-data dialog GebDaten is one of them. Tab chains should be declared the same way everywhere, as one ordered list, so they are shorter and harder to get wrong.

In GebDaten::buildControls the tab order is a local QWidget* array, from m_BtnClear through to m_BtnOk, followed by a loop from index 1 to std::size(order) that calls setTabOrder on each neighbouring pair. The same loop is copied into several other windows. Some, like TZName or Stepping1, chain the calls pairwise by hand, where a dropped or swapped pair is easy to miss. I want one shared helper on DesignForm with two forms. One takes an initializer_list, so a call site just passes the widgets in order in braces. The other takes a span, for pages like SettingsFontsPage that build their chain dynamically in a list.

The helper calls the static QWidget::setTabOrder, so it needs no window instance. The GebDaten chain keeps exactly the same widgets in the same order. The NoFocus calls on m_UT_Zeit and m_UT_Date stay as they are. A chain of zero or one widget simply does nothing. A test should check that focus moves through the dialog in the listed sequence, just as it did with the loop.